The bundled loops are encoded in a way that can push their decoded peaks above full scale. A sound card then clips that overshoot and playback distorts. Each of the eighty shipped loops should decode with its peak no higher than -1 dBFS. It should still stay loud enough, no quieter than about -12 dBFS, so that a loop is turned down just enough to hold the ceiling and is not ruined. The existing check that decoded audio lines up with the written audio at the head and tail must keep passing once a loop's overall level has been lowered.

The existing loop test decodes each m4a and compares it with the written samples. It checks correlation, and it checks the energy ratio of the first 512 samples and of the last 2048 samples, each kept between 0.5 and 2.0. Those ratios are absolute, so if the generator scales a loop down to keep the encoder's overshoot under a ceiling, both ratios drop by the same gain. That could push them below 0.5 even though nothing was trimmed at either end. What the head and tail checks care about is shape at the edges, not level. So I divide each ratio by the whole-loop energy ratio, computed over the full length n. Correlation is scale-invariant already and needs no change.

The new requirement gets its own test. It walks every loop from 1 to loops::kLoopCount, decodes it and takes its peak. The test asserts the peak is at most dBFS(-1.0) and at least dBFS(-12.0). The lower bound guards against the fix over-attenuating or silencing a loop. I skip it without resources, like the other test, and use SCOPED_TRACE so a failure names the loop.

The real work belongs in the loop writer: encode, decode, measure the peak, and rescale until it holds. A LoopWriter test for that scaling follows in this file. I still need to check that the generator actually regenerates the shipped resources. I also need to confirm that peakOf and dBFS exist as helpers here and that dBFS returns a linear amplitude to compare against.